Every received byte is copied twice: the read lands in a 64 KB per-thread scratch buffer, and then each whole message is copied again into the socket's frame queue. Messages should stay where the read put them, without adding memory held by idle sockets.

Today FillFrames calls recv into a thread_local buffer of kReceiveBytes. It then hands those bytes to SplitFrames, which reserves room in entry.frames and copies each complete message into the queue. I want recv to write straight into space that the FrameQueue provides, so that complete messages need no second copy. To do that I ask the queue for room of kReceiveBytes plus NL_MAX_PACKET_LENGTH, probably so a message cut by an earlier read still fits beside the new bytes. I call Received(n) before splitting. Because the queue now owns the storage, the Reserve inside SplitFrames goes away. How the queue recognizes bytes already in place instead of copying them is in its own code and still needs a look. One thing worries me: a read that completes no message would leave that large reservation sitting in an idle socket's queue. So a scope guard clears the queue whenever it ends up empty, on every return path, including the disconnect on a bad frame.

The test has to pin down ordering. It should use reads of several sizes, from a few bytes up to many messages at a time. It should copy each read into ReceiveSpace and sometimes leave one message in the queue across reads. Messages must come out whole and in the order they were sent, including ones that span reads.